The growing-window test carries its own hand-rolled polling helper to wait until the watcher picks up lines appended to the open price file. Qt's test library already offers this kind of wait with a timeout. The test should use that instead, so there is less local code to maintain and it matches the rest of the suite.

Today the test file defines WaitFor in an anonymous namespace. It builds a QDeadlineTimer of 10000 ms. It loops while the condition is false and calls QTest::qWait(20) between checks, returning false once the deadline has expired. Its only caller is the ASSERT_TRUE that waits for GloVar.RecordCount to reach 603 after the append. QTest::qWaitFor takes the same kind of predicate plus a timeout in milliseconds. It processes events between checks and returns whether the predicate became true, so it covers what WaitFor does. Keeping a private copy adds nothing. The poll interval is not identical, but nothing in the test depends on 20 ms.

I'll pass 10000 explicitly so the time limit stays where it was rather than falling back to qWaitFor's default. Once the helper is gone, the QDeadlineTimer include has no use and goes too. QTest stays reachable, presumably through the fixture's header, because the old helper already called it. Nothing else in the test changes. It still asserts that RecordCount reaches 603, then checks LastRecord, ChartShown and the close price, so it keeps pinning down that the append is picked up with no step from the person.